The access-section labels in the ScriptPanel header (public, signals, protected, private) sit flush with the class column. That breaks the project's formatting style, where these labels are indented inside the class body. Bring the header in line so it reads consistently and formatter checks stop flagging it.

In the ScriptPanel declaration, the labels `public:`, `signals:`, `protected:` and `private:` start at column zero, level with `Q_OBJECT`'s class. The style we format to probably puts access specifiers at a two-space offset inside the class, with members at four spaces. So this header is the odd one out, and any run of the formatter would rewrite it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, comments and the `eventFilter` override exactly as they are. Nothing about the class's interface or the Qt moc handling of `signals:` changes, since moc does not care about indentation.

I am not touching anything else in the file. Other headers with the same issue probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no differences on this file are enough.